The editor's GUI controls misbehave when a parameter holds an absurd value such as ±1e30. A range bar whose ends sit far outside 0..1 can overflow a pixel coordinate while drawing, and a multi-position switch can pick a bogus frame. The bar should draw clipped and the switch should settle on its first or last frame, so that hostile or buggy automation cannot break the editor.

The range bar maps its low and high ends, and its marker, from parameter values to pixels. With setLowHigh(-1e30f, 1e30f) the scaled ends probably go far past what an int can hold before any clipping happens, and converting a float that large to int is undefined. The switch gets its current frame from the value scaled by the number of positions minus one, rounded to the nearest frame. A value like 1.66e35f scaled up probably overflows in the same way before it is clamped. My plan is to clamp in float space first, to the control's bounds or to 0..1, and only then round and convert. Checking the integer afterwards is no use because the undefined conversion has already happened.

The tests should pin down a few things. With the huge range and a value of 0.5, the redraw must finish and pixel (300, 225), just left of the bar area the existing checks cover, must still be panel colour. A value of 1.66e35f must select frame 3, and -1e30f must select frame 0. A redraw after that must complete. NaN and infinity are worth a look too, since the synth robustness tests now feed those values and they probably reach the editor.